When a payment list has more rows than the SEPA export preview can hold, the screen reports how many rows it leaves out. It does not say how many of those hidden rows lose characters: names or texts changed or cut beyond a plain Latin spelling. A user cannot tell whether the hidden part contains anything worth checking. The count of such rows left out must be exact, however large the list.

Today SepaNames keeps every row's names up to its bound. Past that bound it keeps only rows that lose characters, and for the rest it counts leftOut along with cutsLeftOut and droppedLeftOut. The 100000-row case shows a second bound: the shown rows top out at 1000 even though every third row loses characters. Once that many changed rows are kept, further changed rows disappear into leftOut, and the dialog cannot say how many of them there were. I will add a changedLeftOut counter to SepaNames and carry it into SepaOutcome. I will also add a sentChanged predicate: a row counts as changed when its name loses characters or its text is cut. That keeps the rule in one place for both the counter and the dialog, and the dialog's line under the table can name the changed rows it leaves out.

The existing test is the natural place to pin this down. For 100000 rows with every third row losing characters, 33333 rows change and 1000 are shown, so changedLeftOut must be 32333. For 1001 rows with every seventh row losing characters, all 143 changed rows fit, so the count is 0. Lists within the bound leave nothing out, so their count is 0 too. The existing check that shown rows plus leftOut equal the row count must keep holding. The test's opening comment should say that the rest's changed rows are counted as well.